Several source and test files of the permission store no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions break at points the formatter would not choose, such as string concatenations in error messages, nested `list_page` calls in the cursor tests, and the initializer list of bad cursor tokens. A format run therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The code should be made to match the formatter exactly, with no change in behaviour or in any message text.

In this test file, `open_store` puts the whole conditional `PermissionStore::open` call on one line after `auto store =`, and that line probably runs past the column limit. The expired-cursor check in `CursorsAreBoundToTheDocumentTheyCameFrom` wraps `GrantPageRequest::create(...)` inside the `list_page` argument in a way the formatter does not produce. The page-size message in `PageSizesAndCursorTokens` is split after the `+`. The list of rejected cursor tokens packs its elements unevenly over four lines. None of this is wrong in behaviour. It only differs from what the formatter emits, so anyone running the formatter over the tree sees these files change.

The same kind of drift shows up in other files that belong with this one. There is an over-long expected lock-failure message, the `InvalidPageSize` case in `StoreError::message`, the second `open` overload in the header, and several long literals in the JSON reader and store-file tests. I want all of them fixed together, so the tree comes out clean after one formatter pass and doesn't need a second cleanup.

I'm letting the formatter choose every break instead of hand-wrapping, because hand-wrapping is probably how the drift started. I'm also not touching the column limit or the style options. Relaxing them would reflow far more code than these few spots, and it would hide the problem instead of fixing the files. Where the formatter ends up splitting a concatenation across lines, I accept its layout even when it reads a little oddly, for example the `"config_digest"` piece in the store-file test. Any manual tweak there would just be undone on the next run.

The risk is in the string pieces. Each reflowed concatenation must keep exactly the same literal fragments in the same order. That matters most in `"invalid permission grant page size " ... "; maximum is "`, where the production message and the test expectation have to stay equal. It also matters for the token list, where every malformed cursor must still be present. No new tests are needed. The existing suite, unchanged in meaning, should pass as before. A formatter check run afterwards should report nothing left to rewrite.